The crypt and backup commands each hand-roll the same loop that pulls their own flags out of the arguments and stops at "--". Because of that, their argument functions carry NOLINT suppressions for size and complexity. One shared way of taking a command's own flags is wanted, so that each command only says which flags are its own and the long functions can be split.

Today runCrypt walks argsIn itself. It copies "--" and everything after it untouched, takes -o/--output with its NAME or --output=NAME, and fails at once when -o has no NAME. Backup's takeFlags runs a parallel loop with an `ended` flag, choosing between backup and restore flags. Both loops share the same skeleton, and only the per-flag decision differs. I'll declare takeOwnFlags next to prepareArgs in this header. It takes a std::function that gets the whole vector and the index by reference, so a flag like --keep or -o can step the index past its value. It returns true when the argument was consumed.

An argument the callback does not take stays in place. "--" and all after it are never offered to the callback. Because the callback can't return an error, crypt records the missing-NAME case and reports it after the loop, and backup already keeps f.error. Tests should pin down that "--" and what follows survive in order, that value-taking flags consume their value, and that a trailing -o still fails with the usage exit.